The recording test plug-in only calls back into the host from processReplacing to ask for the time. That is not enough to test the wrapper's host callback under real threading, where plug-ins automate and begin or end edits from the audio thread while other threads change state. I want the plug-in to be configurable to make a chosen series of host calls on every render block. It should also report, live, how many blocks and calls ran, how many all-notes-off messages arrived, and whether a time record it held was cleared under it.

Today processReplacing records the block and, when askTimeInProcess is set, calls audioMasterGetTime and copies the answer into the record. Everything else the log exposes is per-call records or plain fields such as values and lastSetChunk. Neither can safely be polled by a test while another thread is still inside the plug-in. A stress test needs counters it can read mid-run. Those counters should not go through the call log, because thousands of blocks would probably fill its capacity. So I add atomics to RecordingLog for blocks, host calls made from process, control change 123 events, and time records found blank. They are incremented with relaxed ordering because only the counts matter.

For the calls themselves I add a fixed array of opcodes plus a count to RecordingConfig, capped at a small maximum. The implementation clamps the count into that range. Automate, begin edit and end edit name parameter block % numParams, so successive blocks sweep the parameters. The automate value comes from a helper that encodes the index, (index + 0.5) / count. This way a test can detect a value that the host routed to the wrong parameter. With no parameters the helper returns 0 and the index is 0. Every other opcode gets zero arguments. The block number is read before the counter is incremented, so the first block uses parameter 0.

A time record the host hands out should stay valid for the whole render call. After each configured host call I check the last record obtained, whether from askTimeInProcess or from a later getTime, and count it if its sample rate is 0. Tests should pin down the per-parameter automate values, the call and block counts, and that the blank-record count stays zero while another thread issues slow requests.